Several source and test files have lines that run past the project's line-width limit and do not match its formatting style. That makes side-by-side review and diffs harder to read. Every file should be reformatted to the house style, with no change in behaviour.

Two statements in this comments test run past the width I want to enforce. One is the `lines` helper, which returns the flattened `SELECT COMMENTS ... ORDER BY RECNO` query on one line. The other is the `ASSERT_TRUE(q32::writeComments(...))` call in `LongLinesAreKeptWhole`. Other files have the same problem: long `EXPECT_EQ` calls, long SQL concatenations, constructor initializer lists packed onto one line, and misaligned trailing comments. I will not hand-wrap each line by taste. I will rewrap everything the way the formatter would, probably by rerunning it over the whole tree, so each file follows the same style. That means breaking after an opening parenthesis, putting continuation arguments under the first one, and giving each initializer its own line when the list does not fit.

The main edge case is string literals. SQL text such as the `VXRLTL73` query must stay whole and must not be split into concatenated pieces. Only the surrounding call is broken across lines. Nothing in the tested behaviour changes, so no new test is needed. The existing `Comments` tests and the rest of the suite should pass as they are. A second formatter run should then produce no further edits.